The attribute page's timestamp text is formatted with snprintf inside the attributes code. The file list has its own timestamp formatter, and the two can drift apart. Timestamp text should come from one shared routine next to the date conversions. The attribute code also belongs with the rename code it serves.

Today the attributes source has its own dateTimeText built on snprintf. It prints "%04d-…", so year 999 comes out as "0999". The file list's timeStampText, and its StampWriter, write stamps through fixed buffers without formatted printing, and their test expects "999-10-10 10:10:10". So the two copies already disagree on short years. I will move dateTimeText into the datetime code, built from putDate and putTime on top of the decimal helpers. I will also add a double overload so callers that hold a serial date need no fromDateTime step. Both timeStampText and the attributes copy go, and this file loses its cstdio include.

The page already works with rename::RowAction, so I am also renaming the namespace from vel::fileprops to vel::rename. The header, its includes and the time_box path follow that rename, and callers such as the test helper `when` switch to vel::dateTimeText. Tests should pin down the two-digit padding for month, day and time. They should cover years below 1000 left unpadded and the 1899-12-30 zero date. They should also check that StampWriter's output still equals dateTimeText for every stamp.